Calling bz_DynCollision_SetDefaultParameter with a null world is reported as "Unknown parameter", which names the wrong fault, and that report ends the program. With no world, a known parameter number should change nothing and return BZ_ERROR_INVALID_HANDLE, kept as the last error. The header comment should say so.

At present bz_DynCollision_SetDefaultParameter folds the null world into the range check on n. When either fails it calls bz_ReportError("SetCollisionParameter", "Unknown parameter") and returns 0. A missing world is not an unknown parameter, and because the report ends the program, a caller passing no world cannot recover. I split the two checks. The range check on n goes first, through Known(n), so an out-of-range number with no world is still reported as unknown and returns 0, exactly as before. Only a known number with a null world gets the quiet refusal: it sets bzgLastError to BZ_ERROR_INVALID_HANDLE, returns it, and touches nothing.

The header comment has to describe this outcome. A test should loop over known numbers such as 0, 12 and 16 with nullptr. For each it should check the returned status, bzgLastError, and that the report count does not change. It should also check that 17 with no world still returns 0 and adds one "Unknown parameter" report under the "SetCollisionParameter" caption.